This file's formatting drifts from the project's formatter. The main header sits first, apart from the other includes, instead of sorted among them. The cases inside OtherInstanceRunning's switch sit at the switch's own level, with short returns on separate lines. The file should match the formatter's output so formatting checks pass and later diffs show only real edits.

Right now the file puts its own header, platform/sdl/sdl_game_backend.h, above cstdio, alone at the top. In OtherInstanceRunning, the case labels of the switch over ClaimOrSignal line up with the switch keyword, and each single-statement case puts its return on the next line. Behaviour is correct: OtherRunning returns true, Unavailable prints the "not checking for another copy" message with Problem() and returns false, Holder returns false, and the trailing return false stays. The fault is layout only. Related files get the same kind of cleanup, like long calls re-wrapped and a short else on one line, so the project is probably being brought in line with one formatter setup.

I move the header into the sorted include block after display_check.h and indent the cases one level. The OtherRunning and Holder returns go on the same line as their labels. Unavailable stays a block because it has two statements. I touch no logic and no message text, so there is nothing new for a test to pin down. A clean build and a run of the formatter check with no changes is enough. I should still confirm that the header itself includes the SDL definitions that kSubsystems uses, now that it no longer comes first.